The attribute view always receives every generated name, in generation order. It ignores how the results table is shown at that moment. If I sort the table (for example by 推荐度) or turn on "隐藏不通过", the attribute view still lists the rejected names and in the old order. It should show exactly what the table shows, in the table's current order.

Right now OpenAttributeView hands AttributeView a lambda that returns generated_.bodies. That is the raw text of everything generated, so sorting and row hiding in the table never reach it. The table view already holds the state I need. Sorting goes through a proxy, sorted_results_, and "隐藏不通过" hides rows on table_. I'll add a const helper, ShownBodies. It walks the proxy rows in order, skips any row table_->isRowHidden reports, maps the row back through mapToSource, and appends results_->Row(...).body followed by "\r\n". That probably matches how generated_.bodies separates entries, but I still need to check that. I keep it as a lambda so the view re-reads the current state each time it asks, rather than taking a snapshot when it opens. I'm not trying to reproduce the filter logic from the results themselves, because the table is the single source of truth for what is visible.

Edge cases: with everything hidden the helper returns an empty string, and with no sort the proxy order is probably the source order. The header needs a declaration. Separately, clicking 推荐度 should sort descending on the first click, which is handled in ResultsModel::headerData. A test should sort, hide some rows, and check that the order and membership of the text match the visible table.